When a scanned sheet carries two hex grids side by side, the line fitter can lock onto one of them and report success, even though that grid accounts for only part of the lines printed on the page. The result is a grid that is right for one half of the sheet and wrong for the rest. The fit should be accepted only when it explains most of the printed lines across the whole picture. Single-grid scans, including their margins, titles, labels, roads, woods and a legend or table beside the grid, must still fit as before.

Today `fitPrintedLines` refines the lattice and then accepts it if `followsLines(cuts, residuals, least)` holds. Each `Cut` is a short probe across a predicted side. `Cutter::measure` finds a line's centre on both halves of the cut and gives up early when either half finds nothing or the two centres differ by more than `kAgreement`. That check only asks whether the lattice's own cuts land on lines. It never asks whether the lattice accounts for the page. If one of two grids is fitted well, enough of its cuts agree, and the lines of the other grid are never weighed against it.

To judge coverage I need two things the cuts do not carry now. One is where each cut sits in picture pixels, so I am adding `at`, set in `cutsWithin` from `lattice.at(cut.lattice)`. The other is whether any line crosses the cut at all, even one that does not run along the side, so I am adding `seen`. `measure` already computes a profile for each half up to the first that finds nothing, so I can compute both before it returns early and record the larger darkness of whichever halves found a line. A cut that crosses another grid's line then reports that a line is there while its `contrast` stays 0. Cuts outside the map's held area are never measured, so their `seen` stays 0 and they drop out.

A single global share over all cuts would blur two grids together, and it only covers places where the lattice happens to put cuts. So I am splitting the picture into `kTiles` by `kTiles` tiles. A tile fits when at least `kTileFit` of the cuts there that cross a line also find it on the outline, that is with contrast at least `least` and a residual under 0.5. A tile with no crossed cuts does not fit. Separately, `linesPrinted` counts printed lines per tile without using the lattice at all. It probes a regular array of `kProbes` by `kProbes` points per tile with one cut along rows and one down columns and takes the darker `seen`. Any hex side crosses at least one of those two directions. The explained share is the line count in fitting tiles over the total, and it must reach `kLeastExplained`. A picture with no probed lines gives 0 and is rejected, which is probably already the case through `followsLines`.

The numbers are set so that, as far as I can reason, a well-fitted single grid has all its lines in fitting tiles, while two grids side by side leave a third or more of the lines outside whichever grid is found. Setting the bar at 0.75 rather than near 1 leaves room for a legend or table printed beside a real grid. `tileOf` clamps to the last row or column so that points on the far edge do not index past the array, and probe points too close to the edge are skipped through `map.holds` with the same margin the cuts use.

The probing costs two `measure` calls at each of the `(kTiles*kProbes)^2` points that the map holds. Putting it after `followsLines` in the `||` means it only runs for fits that would otherwise be accepted.

Tests should pin down that a sheet with two grids side by side no longer yields a lattice, whichever grid the search starts on. They should also confirm that existing single-grid scans with margins, titles, labels and map features still fit, and that a map with a legend beside its grid is accepted. The test suites drawing these pictures probably need new cases for the two-grid sheet and still need a look.